Under address-sanitizer builds, the calculator tool's deep-recursion handling trips false sanitizer errors: after a runaway recursion is refused by an exception on the very large worker stack, the sanitizer reports spurious problems. Sanitized builds should run cleanly, while deep but legitimate recursion still gets a correct answer and runaway recursion is still refused.

The worker stack is fixed at 256 MiB by kStackSize. The address sanitizer stops cleaning up the stack after an exception once the stack spans more than 64 MiB. From then on it reports errors that are not real. Those errors come from the runaway recursion in loop(1) and the 100000-deep parenthesis expression. I won't try to tune the sanitizer. Instead, when __SANITIZE_ADDRESS__ is defined, I'll make the stack 60 MiB, just under that limit, and keep 256 MiB everywhere else. That way normal builds keep their full depth.

A smaller stack means the test's "deep but legitimate" case also has to shrink. sum(2000) probably no longer fits in 60 MiB under sanitizer instrumentation, so I'll use sum(500). Its expected Result becomes 500·501/2 = 125250. The final reply echoes that value, so its expected Result changes to match. Its Stop of 2004 stays the same. The test should still pin down three things: the sum is answered, replies 3 and 4 fail with ResultKind and Stop both 0 and no crash, and the tool keeps answering afterwards with six replies and exit status 0.